The simulator already lets us stretch device times with --time-scale, but bytes the host sends always take their real wire time at the host's baud rate. Tests of timeouts and pacing on the host side have no way to make the line itself seem slower without changing the baud. I want a --wire-scale F option, default 1, that multiplies how long each host byte takes to arrive. It should be checked like --time-scale (a factor from 0 to 1000, with the same one-line error), be listed in the usage text, and be covered by the options tests.

Today the server's ReadHost stamps each byte the host writes with an arrival time. It starts from the later of now and last_arrival_us_ and adds WireTimeUs(1, baud) per byte, so the line is never faster than its baud. Nothing can change that per-byte time. In the options parser, --time-scale has its own TakeTimeScale. It takes a real number and refuses anything that is not >= 0 or that is above 1000, with the message "is not a factor from 0 to 1000".

A second scale needs the same check. Copying TakeTimeScale would leave two functions that differ only in the field they set and the name in the message. So I'll move the check into a Factor method on Arg, next to Rate and the other checks. Arg already carries the option name, so the error text comes out unchanged for --time-scale and correct for the new flag. Both table entries then become small lambdas. The value goes into SimOptions::wire_scale, main passes it on in ServeOptions, and ReadHost uses it.

In ReadHost, a scaled byte time is no longer a whole number of microseconds, so adding a rounded value per byte would build up error over a long write. Instead I'll compute start once and give byte i the time start plus llround((i+1) * byte_us). last_arrival_us_ then becomes the last of those. A scale of 0 lets all bytes arrive at start, which matches what --time-scale 0 does for device times. NaN fails the !(f >= 0) test, and inf fails > 1000, so both are refused. I need to check that arrival.back() is only reached when n is positive. It probably is, since the read should only get this far with data.

For the tests, the full-options test should take --wire-scale=0.25 in its = form and check it reads back as 0.25. The bad-input list should refuse 1001 and inf. The exact-message cases should pin the wording for a non-number given to --time-scale and for a negative --wire-scale, so the shared Factor message is fixed for both flags. The usage text needs the new line right after --time-scale. There should also be a process-level test: with --time-scale 0 and --wire-scale 200, a LinkCheck reply should take at least 200 times the frame's wire time.